When an FTP session is closed and connected again, some of what it learned on the previous connection can survive into the new one. Per-connection state is reset one field at a time, so any field missing from that list quietly carries over. Examples are whether the last data connection was active and the last unreadable listing line. A reconnect, possibly to another server, should start from nothing its predecessor learned and keep only the caller's settings. The name book shared between a client's connections must also survive a reconnect. Otherwise later operations act on stale facts about a different connection.

Today `FtpSession` keeps everything about the current connection as separate members: `m_error`, `m_framer`, `m_pushedBack`, `m_wireDirectory`, `m_sizeAskedOf`, `m_features`, `m_names`, `m_activeFailed`, `m_portTaken`, `m_epsvFailed`, `m_listAll`, `m_tlsOutcome`, `m_refusedCertificate`, `m_protectData`, plus `m_host`, `m_port`, `m_peer`, `m_local`. `resetConversation()` clears all but the last four by hand, one line each, two for `m_names`. Other members are just as much per-connection but are not on that list, such as `m_lastDataActive` in the data-channel code and `m_unreadableListLine`. They outlive a reconnect. Each new field is one more chance to forget a line in that reset.

The cause is structural, so I want a structural fix. I will gather the per-connection members into one `Conversation` struct held in `m_conn`. `resetConversation()` then becomes a single assignment of a fresh `Conversation{}`. Anything added to the struct later resets automatically, and the default member initialisers become the one statement of what a new connection starts with. I could keep adding lines to the manual reset instead, but that keeps the same trap open.

The settings stay outside `m_conn`: `m_timeouts`, `m_tls`, the name lookup, `m_passiveOnly`, the abort flag, and the sockets `m_control` and `m_controlTls`, which have their own lifecycle through `openControl` and `dropControl`. The catch is the names converter. It used to be reset only through `setUtf8(false)` and `setUtf8Accepted(false)`, so its name book pointer survived. Assigning a fresh `Conversation` would lose that pointer, and the shared book from `setNameBook()` would quietly stop being shared after the first reconnect. So the session keeps the book itself in `m_nameBook`. `setNameBook()` stores it there and passes it on. Both the constructor and `resetConversation()` re-attach it to `m_conn.names`. I still need to check what `m_nameBook` holds by default. The header promises that each session keeps its own book. If the default is empty, I must confirm how the converter treats a null book.

Every member access then moves to `m_conn`. That covers `fail`, `ready`, `toWire`, `connect`, `openControl`, `negotiate`, `close`, `closedWhileIdle`, the directory calls, and `printDirectory` in this file. It also covers the inline accessors in the header (`lastError`, `tlsOutcome`, `refusedCertificate`, `unreadableListLine`, `utf8Names`, `usesMlsd`) and the data-channel and TLS sources, including a comment that names `m_pushedBack`. `close()` must keep its contract of leaving `lastError()` as it was. It copies `m_conn.error` before `dropControl()` and restores it afterwards. I should check that `dropControl()` does not reset the whole conversation, or host and peer would be gone before the copy is restored. The QUIT condition on `m_conn.framer.hasPartial()` behaves as before.

There are edge cases. `openControl` writes `m_conn.peer` and `m_conn.local` only after the socket is valid. So the reset has to run before `connect()` fills in host and port, not after, or it wipes them. `peerHost()` and `listenBesideControl()` read from the conversation and depend on that order. The struct also gives a natural home for new per-connection facts, such as a flag that the server is closing after a 421. `isOpen()` could then consult that flag, and a reconnect clears it.

A test should connect to a fake server that drives several facts: active mode failing, a listing line it cannot read, UTF8 in FEAT. Then it should close, reconnect to a plain server, and check that `utf8Names()`, `usesMlsd()`, `unreadableListLine()`, `tlsOutcome()` and the choice of active mode all start fresh. A second test sets a shared name book, reconnects, and checks that names learned through the other connection still apply. A third checks that `lastError()` after `close()` still reports the failure from before.